When a batch is given several pictures or PDFs, their barcodes are read one file at a time. Each waits for the one before it, so a batch of many photos takes far longer than it needs to on a machine with several cores. The pictures should be read several at a time. Codes, problems and refusals must still come out in the order the inputs were named, exactly as if each file had been read alone. A missing picture must still be reported the same way a missing text file is.

Today BatchCodes::read walks the named inputs in order. For each input that is not standard input, is not a sheet, and is a barcode file that exists, it builds a BarcodeReader and calls read on that single file. The next file starts only when that call returns. The reader has gained readFiles, which reads a list of paths filesAtOnce at a time and returns the results in the order of the paths. I want the batch to use it. I won't spawn threads here myself: readFiles already handles the memory bound and the PDF serialisation.

So I split the loop into two passes. The first pass decides, per input, whether it goes to the barcode reader and collects those paths. That test has to be the same one the second pass uses, so I pull the sheet-format decision into a small formatOf lambda that both passes call. The first pass also records a per-index flag, because sheets take precedence over barcode files. Then one readFiles call, with a never-set cancel flag and no progress sink, reads all the collected paths. The second pass keeps its old shape. A flagged input takes the next result from an iterator, so results and inputs stay aligned because both follow the order of named. Missing files still fall through to the text path, as the comment says.

One edge case is that a refusal now comes after every picture has been read, not before the later ones start. The outcome is the same, but the wasted work can be larger. The reader-side test should pin down that reading several files together, mixing PDFs and pictures, gives the same per-file results in the same order as reading them one by one.